Site amplification still assumes a full n-point Hermitian spectrum and mirrors the conjugate half itself. The spectrum pipeline is moving to real-series transforms that keep only bins 0 … n/2. Amplification should work on that half spectrum directly, so callers need not allocate or fill the mirrored bins.

Today apply_site_amplification takes the whole n-point spectrum. It requires gain to hold n/2 + 1 values and n to be even and non-zero. It scales bins 0 … n/2 and then rebuilds bins n-1 … n/2+1 as conjugates of bins 1 … n/2-1. Now that the transform layer gains forward_real and inverse_real, and stochastic_spectrum and radiate_and_invert carry only the fold_count half, that mirroring is wasted work. It would also overwrite the upper bins of a half-length span with conjugates of its lower bins. So the function should treat the spectrum it receives as exactly the n/2 + 1 bins, check that gain has the same length, and scale each bin.

The evenness check has no meaning any more, because any count of at least 2 bins maps to a transform of 2(m − 1) points. I keep std::invalid_argument for fewer than 2 bins and check that first. A length mismatch stays std::runtime_error, and its message now reports the transform size derived from the bin count. The header comment has to describe the half-spectrum contract. Callers that still pass full spectra probably need a look. Tests should cover these points:
- a 1-bin or empty spectrum throws invalid_argument;
- a gain of a different length throws runtime_error;
- every bin, including 0 and the last, is scaled, and nothing is written past the span.